The count start date is formatted by a helper of its own in the totals code, separate from the code that writes the other date stamps. Two copies of the same "dd/MM/yyyy (HH:mm:ss)" format can drift apart. The count start stamp should come from the one shared date-stamp routine, so every date line reads alike.

Today the totals code has its own `CountStartStamp`, which builds "dd/MM/yyyy (HH:mm:ss)" from `host.now()`. `Text3_Change` uses it to write `Dates[CurSample][2]` when the total reaches 1 because of a count (`TotalsCause::Counted`). The history code probably formats its stamps the same way through `DateStamp` in `datasheet/History.h`. I still need to check that it yields exactly this text, zero-padding and the parentheses included, before I switch over. If so, the local copy is pure duplication. I'll drop it, include the history header, and call `DateStamp(host.now())` instead. The trigger condition and the `countStartStamped()` notification stay exactly as they are.

The declaration and its comment also go from the header. Any other caller of `CountStartStamp` would then fail to build, so I'll search for one and point it at the shared routine. While I'm in these files I'll bring the brace spacing in line with the formatter. That covers the `totals` initializer and the empty virtual bodies in the host interface, and it has no effect on behaviour. A test should fix `host.now()` to a known time, count the first item, and check that `Dates[CurSample][2]` equals the expected "dd/MM/yyyy (HH:mm:ss)" string. It should also check that an undo or recount that leaves the total at 1 does not re-stamp.